When lovxattrset is started with standard error closed, the file it opens takes descriptor 2. Its failure report, such as the ioctl "File exists" message, then gets written into that file and corrupts it. A failing run should leave the file's contents untouched.

Today lovxattrset opens the target file with whatever descriptor is free. If the caller closed standard error, that descriptor is 2. When ZV_IOC_LOV_SETSTRIPE then fails, as it does on a second -x set with EEXIST, the error message goes to descriptor 2, which is now the file. The same hazard probably exists in fallocheck (stderr) and chunkwrite (stdout), so I want one approach for all of them. Before the tool opens anything, it should make sure descriptors 0 to 2 are occupied, for example by /dev/null. Rerouting each message, or checking the descriptor number after open, would have to be repeated at every write and is easy to miss.

The test reruns the existing "again" case under "2>&-". It keeps exit status 1 and expects the file to read back empty. That pins down the corruption itself rather than the message text, which can no longer be captured.